The test suites each carry their own hand-written loop that polls a condition until a deadline. The loops differ in small ways: some sleep between checks and some run the command handler. I want these loops gone in favour of one shared bounded wait, so that timeouts behave the same everywhere and each test can say plainly what it waits for.

In this fixture, RunUntil is a template on Condition. It computes a steady_clock deadline five seconds out. While the condition is false and the deadline has not passed, it calls OcaCommandHandlerController::GetInstance().RunWithTimeout(20). At the end it evaluates the condition once more and returns the result. Other test files repeat the same idea with their own variations. Some sleep 5 or 10 ms, one yields, some compare the deadline with > and others with <. A shared WaitUntil in support/BoundedWait.h can take the condition, the bound and an optional step to run between checks.

RunUntil can then hand its condition straight to WaitUntil, with a lambda that runs the handler as the step. Since WaitUntil takes a std::function, RunUntil stops being a template and takes const std::function<bool()>&. That works for the lambdas callers already pass. I need to check that this file includes <functional>, directly or through another header. The final re-check of the condition has to survive: a condition that turns true just as the bound runs out should still count as success. Existing tests that call RunUntil should pass unchanged. A quick check that WaitUntil returns false once the bound expires would also help.